Two things go wrong after a saved game is continued. If the hero wins the world he is in and then dies in the next one, "1.Retry" probably puts him back on that world's start cell. He should come back at the checkpoint behind him, as any other retry does. Choosing "3. Quit w/o Saving" from the pause menu leaves the world music playing, and it must not touch the save. Each world's start screen should also show its title on black for exactly two seconds. All of this needs pinning down across worlds 2 to 4 so it stays fixed.

The flow tests drive the game through a script keyed on the millisecond value passed to each wait. A 2000 ms wait marks a world's start screen. Waits of 40 or 80 ms end frames. A 50 ms wait with menu set to 1 is the main menu. A 10 ms wait is the death or pause prompt. The long New Game test already walks through all four worlds and checks the bonuses, the final score of 37000 and frame pacing. It never checks what the start screen looks like, and nothing covers a death in a world that was reached by winning the one before it.

The likely cause of the wrong respawn is state left over from the win. Something records that the hero entered the new world through a win, so he gets placed on that world's start cell. That state is probably never cleared once it has been used, so a later retry reads it again and uses the start cell instead of looking for the nearest checkpoint. The fix belongs in the game code: the state has to be spent once it has placed him. I still need to look at where the win sets the hero's position and where retry respawns him. The music problem is of the same kind. The pause's quit path probably leaves the world without the stop that the other exits issue, so the gback track keeps playing.

For the test I want one table of cases, not three copies. Each case gives the world where he dies, a sky cell above a spike to drop him onto, and the checkpoint the respawn should find: (20,27) in world 2, (20,19) in world 3 and (37,17) in world 4. To set up a case, I put the hero at the START cell of the previous world with a score of 1000 and write a save. Then I reset world and player, so Continue is what loads it. On the first frame of the previous world I teleport him to FINISH to win at once. On the first frame of the first attempt in the target world I drop him on the spike. When he dies I press 1. On the first frame of the second attempt I record a Save of world, position, direction and score, snapshot the save text, and press Enter to pause. The next 10 ms prompt presses 3 and remembers how many sounds have been logged so far. The game then returns to the menu, where I quit.

I also need to pin down the expected values. The position must be the checkpoint, direction 2, and score 1000 plus BONUS for the world that was won. There must be exactly two attempts in the target world, and the first sound after the pause must be "stop gback". The save text must be unchanged after the quit. Bots are moved away every frame so they cannot interfere. Between cases I clear waits, sounds, frames and all four world counters w1c through w4c, and release the mouse and keys.

For the start screens, at each 2000 ms wait I check that TITLES for that world is drawn in red on black at (320,245). I also check that the left half of the screen, 320 by 480, is entirely black. World 4's title includes its designer credit. In the New Game test, all four entries must be true, and exactly four waits of 2000 ms must occur, one per world. That guards against a start screen being skipped or shown twice.

The edge cases are worlds 2 to 4, since only those can be reached by a win, and world 4's spike and checkpoint are in a different layout from the others. World 1 has no preceding win, so it is left out of the table. The BONUS table is written so that index zero is zero, which lets it be indexed by world number like FINISH and START; the cases only use indices 1 to 3.